Meshes that sit far from the coordinate origin simplify badly. The quadric error is computed on absolute coordinates, and large offsets cancel out in it, so the results lose precision. Simplification should give the same quality wherever the mesh lies. Vertices the simplifier never moves should come back to the host surface with exactly their original coordinates.

Today G3ToMesh's VertexPass copies each host vertex's coordinates straight into the mesh position, and MeshToG3 copies positions straight back. Quadrics, planes and targets are therefore built from raw coordinates. When a surface lies far from the origin, the large common offset dominates, and the cancellation in the quadric error eats the small differences that matter. My fix is to convert into a local frame: I pick frameOrigin as the centre of the surface's bounding box and subtract it from every vertex. I choose the bounding-box centre over a vertex centroid because it needs only min/max per axis. I compute it as half-plus-half so two huge coordinates cannot overflow when summed. I skip non-finite coordinates per axis so they don't poison the frame and still propagate as before. An empty surface already returns earlier, so the frame is computed only when there are vertices.

The return trip has to add the origin back. For that, MeshToG3 needs the origin and the source surface from SimplifySurface. A vertex whose position still equals its source's local coordinates should receive the source's exact coordinates, so that a subtract-then-add round trip does not perturb any bits. Tests should cover a mesh translated far from the origin, checking that it simplifies like the same mesh at the origin. They should also check that unmoved vertices round-trip bit-exact.